Every trace call, even one whose arguments are only numbers, goes through the general staging path. That path consults each argument descriptor and copies the list into a scratch vector of slots before the record is encoded. On the lock-free per-thread ring path this adds avoidable per-call cost. Value-only call sites, which are the most common and smallest calls, should be staged straight from the variadic list into the record at minimal cost.

Today the encoder's Stage walks the sK3Trace_Arg descriptors and writes one 8-byte uint64_t slot per argument into the thread's scratch slots vector. The record is then built from that scratch. When every argument is a plain value, the per-descriptor type dispatch and the intermediate copy are wasted work. The description can now precompute, once at construction, a 2-bit kind per argument packed into a uint64_t. There are four kinds: promoted int (sign-extended), wide 64-bit, double, and long double, which is taken off the list and carried as 0. With those kinds, a staging routine only has to read the list once, in order. I keep it inline in the header because the typical call has only a few arguments. It writes directly to a byte pointer in the ring record, using memcpy, so unaligned slots are fine, and I add the cstring include for that.

I prefer this to specialising Stage itself, because Stage still has to handle strings and pieces. The caller must only use the fast path when Value_Count is not VALUES_NONE, which means at most 32 arguments. Those 32 arguments at 2 bits each fill the 64-bit kinds word exactly. Ring_Values is probably where the caller goes. Tests should pin down sign extension of negative ints, doubles that round-trip bit-exact, long double slots that stay zero, and mixed-kind ordering across all 32 arguments.